The interchange headers are included as bare "interchange/..." paths. That prefix is generic and can clash with other libraries on the include path. They should be reached under the project's own "kestrix/interchange/..." prefix everywhere: the library sources, tools and tests. Then an include is unambiguous and reads the same from any consumer.

Today this file includes its own header and angle_units.h as "interchange/...". The sibling sources, the tools and the tests do the same. The file also relies on include-path order for "core/minutia.h". Both the extractor and the reader library ship a header by that name. The opening comment says the extractor's folder is placed ahead of the reader library's. I am moving every interchange include to "kestrix/interchange/...", matching the kestrix::interchange namespace. That probably means the headers move under a kestrix/ directory, or the include root moves up a level. The build files still need a look.

While I'm in the file, I'll reword the comment. It should say the extractor's folder is on the include path and the reader library's is not, because that is the setup it now describes. Other "core/..." and "minutiae/..." includes stay as they are. Tests include tests/independent_reader.h, so that moves too. A full build of the library, tools and tests is the check that every path resolves.